The timetable point dialog's OK answers only "done" or "again", and reports separately, through a pointer the caller must pass, whether it stored anything. "Done" therefore covers three different cases: the form was stored, nothing differed from what was read, or memory ran out. The logical point dialog already answers with the shared form results that the dialog framework understands. The timetable point dialog should answer the same way, so the framework can run its templates as well. Its tests must then state the exact result for each case, not just "done".

Right now Tpd_ApplyForm(f, &stored) returns TPD_AGAIN after setting f->focus through the local helper Tpd_Again, and returns TPD_DONE in every other case. It sets *stored to 1 only once the name, style, directions and settings have actually been written. The out-of-memory path, where Heap_Alloc of the rule words fails, shows MSG_STORE and then also returns TPD_DONE. A caller cannot tell that failure apart from a success or from an OK that changed nothing. The header also declares Tpd_RunDialog and Tpd_RunSettingsDialog as the window half that runs the templates. That is a per-dialog window layer, while the logical point dialog already works with the common DFW_FORM_* results.

I'll move the timetable point form onto those same results. Every validation or question failure becomes Dfw_FormAgain(&f->focus, id), which sets the focus and answers DFW_FORM_AGAIN, so Tpd_Again goes away. Out of memory answers DFW_FORM_REFUSED. A successful store answers DFW_FORM_STORED, and an OK that finds nothing different answers DFW_FORM_UNCHANGED. I could keep the out-parameter next to the new codes, but the framework probably drives the form only through its return value. So I'm making "stored" a field of TpForm. The result of a single OK and the fact that something was stored across several OKs are two separate facts, and the form is the natural place to keep the second one. Dlg_EditTp still needs it to return 2 once anything was stored.

The awkward case is a partial store. The name and settings can be written, and then the page or lists can be refused when they are stored. The dialog must stay open, so the answer is DFW_FORM_AGAIN, but the form's stored flag is already 1, and Dlg_EditTp must still report 2. I'll document this in the header: AGAIN with stored set. The function now keeps a local stored together with f->stored, so its own decision at the end doesn't depend on what an earlier OK left in the field. I still need to check that the fill path zeroes f->stored for a fresh form. Otherwise a reopened form would carry stale state.

The header comment gets updated to name UNCHANGED and REFUSED. The Tpd_RunDialog declarations go away, and the file comment changes to say that the framework runs the templates. Any callers of the old two-argument signature and of TPD_DONE/TPD_AGAIN need updating. The native window half that implemented the removed run functions needs a look too.

In the tests, the fault cases (bad name, bad rule, bad hour) expect DFW_FORM_AGAIN, the expected focus, one message box, and f->stored still 0. The first OK with a real day mask, kind and direction expects DFW_FORM_STORED with f->stored 1. Reopening the point and pressing OK on what was read expects DFW_FORM_UNCHANGED, f->stored 0 and no message boxes. That pins down that UNCHANGED is really distinct from STORED. The rename table maps its old results the same way: cancel, a taken name and a declined join become AGAIN, and yes, no and both kinds of join become STORED, while the names and the other point's rule are still checked per part. The new-cell-joins-a-point test expects STORED.

The logical point test moves from its LPD_* constants to the same DFW_FORM_* names, including DFW_FORM_DELETED for an empty name. The two dialogs should now share one vocabulary. No test reaches the REFUSED path, because it needs a failing allocation. I'm leaving that as a gap for now rather than inventing a hook to force the failure.